The simulator source draws static-analysis and lint warnings. These come from range loops over shared connection pointers that bind non-const references, and from a buffer size computed as an int product. The warnings should be cleared without changing behaviour, so the build stays warning-clean and real warnings stand out.

Three range-for loops walk vectors of shared connection pointers with a plain auto reference. These are the loop in the Impl destructor, the one in reap_finished, and the one in listeners(). None of them rebinds or modifies the shared_ptr itself. They only call reader.join() or read closed and objects through it. A linter probably flags them as references that could be const, so I make each one a const auto reference. Joining through a const shared_ptr is still fine, because the constness applies to the pointer and not to the Connection it points to. In serve(), the chunk buffer is sized with 64 * 1024, which is computed in int and then widened to size_t. That is the pattern behind an implicit-widening-of-multiplication warning. Writing the first factor as size_t{64} keeps the value and does the arithmetic in size_t.

Nothing about the protocol, locking or thread joins changes. The existing simulator tests should pass unchanged, and there is no new behaviour for a test to pin down. Rerunning the linter is the real check. The companion files get similar tidying: a const local that blocked a move on return, and header comments.